When two programs fetch the same mailbox at the same time, both can store the same downloaded message. Each one checks for an existing copy, finds none, and stores its own, so the user ends up with a duplicate message and duplicate attachment files. When the other program has already recorded the message's UID, our program should drop its own fresh copy and keep theirs. The server-side deletion should still follow the keep setting, as it does for any message that is already stored.

Right now, after StoreParsed runs inside the message's transaction, the code records the UID against either the new id or the id of the copy it found. It ignores whether that recording succeeded. RecordUid appears to return a bool, which I take to mean false when the UID is already recorded for this account. That is exactly the race: the other program inserted and recorded the message after our transaction looked for a copy. Because the result is never checked, we go on and keep a second copy. When the failure happens on a message that is new to us, the other program's copy should win.

In that case I roll back only this message's rows with batch.DropMessage, which undoes its savepoint. Dropping the whole transaction would throw away the rest of the batch. The attachment files live on disk, not in rows, so the rollback does not remove them. I have to read the rowfile values from attachment for that m_id before the rollback and delete the files under tenpDir afterwards. I then clear shown and failures, set r.dele = !keep_, release the second connection, and return. I still need to check that the cleanup around the return matches what the normal path does after the record, since the result must still reach done_. When the outcome was not new, a failed RecordUid changes nothing.

A test should simulate the UID being recorded between the copy check and RecordUid. It should then check that only one message row remains and that no attachment files from our copy are left behind. It should also check that deletion on the server follows keep_, and that other messages in the same batch stay stored.